When the data file ends before the last subject, the error always adds a "Likely cause" hint. The hint blames the format for spreading each subject over several records, even when each subject takes one record. There it is wrong and misleading. The hint should appear only when a subject really spans several records.

Today the ShortFile handler in RDRAW always passes a fourth argument, the "Likely cause" line, to stop_file_ends. It builds a per string that reads "1 record" when end.per is 1. So a file laid out one record per subject, which has simply run out of lines, is told that >FORMAT: reads each subject from 1 record and to check the subject-number column. That advice does not fit. A short file of one-record subjects is most likely just missing subjects. The format running over lines is the cause only when the format eats more than one line per subject.

I will build the "held" text once. When end.per is below 2, I call stop_file_ends with only the file, the records and held. Otherwise I keep the hint, now always phrased "N records". This relies on stop_file_ends accepting three arguments and not returning, which still needs a check. The header comment on the reader also needs the qualifier "where a subject takes several records". Tests should cover a one-record-per-subject short file with no hint, and a multi-record case that keeps the hint with the right count.